Computing minimum-phase degrees is slow for sparse measurement files. The function resamples the magnitude onto a uniform grid and then evaluates the phase at every grid point, and each evaluation sums over the whole grid. The cost is therefore quadratic in the grid size, even when the file has only a handful of frequencies and only a few grid phases are ever read back. The output phases must stay exactly the same. The work should scale with what the file actually needs.

Today minimumPhaseDegrees builds a uniform grid of m points in u, computes `level`, the `piece` weights and `slope`, and then fills `phase` for every one of the m grid points. Each phase value is a sum over the whole grid. After that, each of the n file frequencies is mapped back onto the grid. The index is x = clamp((u[i] - u[0]) / step, 0, m-1), k is the lower index capped at m-2, and the output is a linear interpolation between phase[k] and phase[k+1]. So the only grid phases ever read are phase[k] and phase[k+1] for those k. With a sparse file, at most 2n of the m entries matter, and the rest of the O(m²) work is wasted.

My fix is a first pass over the n frequencies that marks which grid indices are needed, then a skip in the phase loop for any unmarked index. Unneeded entries stay zero and are never read. For this to be correct, the marking and the interpolation must compute k the same way. Otherwise an unmarked zero could leak into the output. So I will put the clamp/floor/min logic in one small lambda that returns the pair (k, t) and use it in both places. That needs <utility> for std::pair. I don't reorganise the convolution into something like an FFT. The per-point sum stays exactly as it is, so the results are bit-identical.

Edge cases are the clamped ends: x at 0 or at m-1 still gives k ≤ m-2, so k+1 stays in range. Marking relies on m ≥ 2, as the interpolation already does. A test should compare the output for sparse and dense inputs against the current values, including frequencies at the first and last grid points, and should check that no output picks up a skipped phase.